The trunk scanner round-trip test compares user IDs, search ranges and the radio settings record in long inline blocks, and a private helper fetches the settings blobs itself. The same field-by-field checks are needed by round-trip tests for other radio types. Copying them into each test lets them drift apart, so one model could end up checked less strictly than another. I want these comparisons written once and shared, so every round-trip test checks IDs, ranges and the settings record the same way. This test must keep exactly its current strictness, including the model-dependent mode and step expectations.

Today the fixture's group comparison ends with a loop over `userIds()`. It asserts equal counts, then checks each entry's ID bytes with `std::ranges::equal`, plus its tag, its options and the radio option byte. The test body loops over `extras()` and casts each to `Range`. For each one it compares name, lower, upper and number, and it expects the mode and step to match the written range only when `Menus()` is true, and to be 0 otherwise. Last, `ExpectSameRecord` pulls the `RadioSettingsRecord` blob out of both the read group and `Root()` with `scan_fetch_blob` and compares them byte by byte, asserting equal size first.

Nothing in these checks is specific to type 63. The blob fetch and byte loop work the same for any radio with a settings record, and so do the ID entry fields. The range fields are also generic; only the mode and step vary, depending on whether the model has menus. Other round-trip tests probably repeat the same checks, so I want shared checks in a header, `RoundTripChecks.h`, that any programming test can include.

The shape of the helpers follows from that. `ExpectSameUserIds(read, written)` takes the two groups and does what the inline loop did. `ExpectSameSettingsRecord(read, written)` takes both groups explicitly instead of reaching into the fixture's `Root()`, so it has no fixture dependency. I pass `Root()` at the call site. For ranges I considered having the helper accept a menus flag, but that ties it to one notion of which fields a model moves. So `ExpectSameRange` takes the read and written range plus the expected mode and step. The caller keeps the `Menus() ? … : 0` choices exactly as now, and another model can pass whatever its codec preserves. The comment at the call site says that untouched bytes of the settings record stay 0 in both groups, which is why a plain byte comparison is correct.

Edge cases stay as they are. The size checks remain `ASSERT_EQ` inside the helpers, so a count mismatch stops that helper before it indexes out of range, just as it did inside the fixture member. The count check on `extras()` stays in the test body, because the per-range helper compares one pair. The blob fetch still dereferences the fetch result, so a missing record fails the same way as before. Once the fixture no longer needs `ExpectSameRecord`, I remove it. The `std::ranges::equal` and blob-fetch dependencies move with the code into the header, and the includes here probably need a look afterward.

The test itself pins the behaviour. Every model code in the parameterised suite must still pass with identical expectations, including the zero mode and step on models without menus. The user-ID, range and settings checks must fail on the same discrepancies as the inline versions.